The test helpers can drive pages and check timing, but nothing checks whether a page on the touch screen is actually usable. Widgets can spill off the page, text can be clipped, buttons can be too small to press, and scroll areas can scroll sideways. Tests should catch these layout faults automatically, because an examiner cannot work with such a page.

This header already offers helpers such as clickAndAnswer and twoSecondsOfWaiting and shared strings like redCap and greenCap. None of them says anything about geometry, so a page can pass every test while half its controls sit off screen. I want one helper that takes a laid-out page and returns a list of readable problem lines, each starting with the widget's object name. A list is better than a bool or a QVERIFY inside the helper, because a failing test can print every fault at once and name the culprit. It needs QStringList in the header. The press-target height goes in a named constant so tests and the check share one value.

The checks I need are these: children outside the page's rectangle, with anything inside scroll areas exempt since it may legitimately extend; text wider than its label or button; widgets below their minimumSize; buttons under the minimum height; and horizontal scrolling. The page must be shown and laid out before the check runs, probably at the real screen size. Tests should pin down that a sound page gives an empty list and that a deliberately broken page reports the offending object name.